Jogging the selected channels can only be done by clicking the + and − buttons. Operators want Ctrl+Right to jog clockwise and Ctrl+Left to jog counter-clockwise, from anywhere in the main window, the way Esc already does Stop. Holding the key makes the keyboard repeat it, and that must not pile jog commands onto a channel that is still moving: a channel's next jog should wait until its last one has ended. Stop and Esc should end any held-key jogging, no key jogs should go out while Setup is open, and the status help should mention the keys.

Today the application wires `MainWindow::jogClicked` straight to `OperatorCommands::Jog`. That sends "08" or "09" to every selected channel, or the armed home or scan codes, every time it is called. Escape already has a window-wide shortcut that turns into `escPressed`, so giving the window Ctrl+Right and Ctrl+Left shortcuts that emit a `jogKeyPressed(bool cw)` signal is easy. The real problem is auto-repeat. A held key fires many times a second, and passing each repeat to `Jog` would flood the link with jogs for channels that have not finished the last one.

I'll put the throttling in a small `KeyJog` object that sits between the signal and `commands`. On each press it works out which selected channels have ended their last jog and calls `Jog(cw, only)` with a bitmask of just those channels. `sendToSelected` then checks that mask next to `ChannelSelected`. I considered turning auto-repeat off, as the Esc shortcut does, but then a held key would give only one jog and the operator would have to keep tapping. Throttling inside `OperatorCommands` would also work, but it would change what clicks do, and clicking should stay exactly as it is. Since `Jog` now takes a second parameter, the `jogClicked` connection becomes a lambda that calls `Jog(cw)` alone. That keeps the click path sending to every selected channel.

`KeyJog` needs to be told when things change. Stop (ctr index 6) and Esc call `keyJog.stopped()` before stopping, so any held-key state is cleared. `setupRequested` blocks it. `pollingResumeRequested` already sets Timer2 back to 20 and now unblocks it too, because that signal marks setup closing. `keyJog` is declared after `commands` in the class, so it is built after the object it holds. The status strip help text needs updating to mention the keys. The send box and set-data boxes probably claim Ctrl+arrows for moving by a word, and that is worth checking.

A test should check several things. Repeated key presses while a channel's jog is still running send nothing more to that channel, but still jog other selected channels that are idle. A click still jogs every selected channel. Stop and Esc reset the state. Key presses between opening Setup and polling resuming send nothing.